The editors (task, goal, assignment, note) still work on their own editing-only property structs, which duplicate the record types the database layer already defines. As a result the same object is described twice, with small differences such as how a missing last-edited stamp or an empty description is held. The editors should use the shared project record types directly, so one definition serves both loading and editing.

Today TaskEditor's load, add, saveChanges and checkStatusChange take TaskProperties from editing/EditingRecords.h. The sibling editors and the task properties dialog do the same with their own Properties structs. The database layer already has GoalRecord, TaskRecord, AssignmentRecord and NoteRecord in db/ProjectRecords.h, so I will switch every signature to those and drop the include of EditingRecords.h. Adding a conversion layer between the two families would keep the duplication, so I am not doing that. In the task header this is only a type swap, plus reflowing add onto one line now that it fits.

The implementations need more than renaming. In TaskRecord, lastEdited is optional, so load fills it with Sql::optionalText and add calls reset() instead of clear(). The EditSql::optionalText and orNull helpers give way to Sql::optionalText and Sql::textOrNull. The explicit step in add that turns an empty description into nothing goes away, so Sql::textOrNull probably has to store an empty description as NULL. I still need to check that. Tests should confirm that an added task with an empty description stores NULL, that a freshly added task has no last-edited value, and that saveChanges still writes only the columns that differ.